The table window has three problems. It picks the table background only once, when it is built. It looks for the chosen background among the bundled pictures and not among downloaded ones. It also loads its own copy of every character head picture from the session, separate from the rest of the program. This means a background chosen or downloaded later never shows up. It also means heads can differ from what the lobby shows for the same player.

The table should show the currently chosen background each time it opens, fall back to the built-in felt when that picture cannot be read, and use the program's shared character pictures. Separately, the application needs to be able to close the table when the user has been idle too long.

Right now buildPicture1 reads session.selectedBackground once. It builds a path under image/newImg/change/ and falls back to jan_taku.gif when that picture is null. The path is wrong for downloaded backgrounds, which live in the download folder under the program directory. And because this runs only at construction, showTableWindow keeps showing whatever was there at startup. Heads come from loadTableImages, which fills images_.imgHeads from session.characterCount and rejectHead. drawPanels and showAnnouncement then index into that vector with their own bounds checks, and the lobby does separate head normalisation of its own.

My plan is to move the background choice into showChosenBackground. It reads the setting afresh and takes the picture from downloadFolder(programDir) unless the choice is empty or kBuiltInBackground. If the result is null, it uses the bundled jan_taku.gif. buildPicture1 creates the Picture1 item and calls it, and showTableWindow calls it again before show(). I prefer this to listening for settings changes, because re-reading on each show is cheap and always current. One edge case matters: a background that is selected but not yet downloaded, or is corrupt, must still give the felt and not a blank scene.

For heads, TableWindowHooks gains a pointer to the program's CharacterPictures. When it is present, imgHeads_ points at it. Otherwise the window loads its own ownHeads_, which keeps tests and standalone windows working. loadTableImages loses its Session parameter. The drawing sites call imgHeads_->picture(n), which probably handles out-of-range and rejected numbers itself. That is worth checking, since the old code fell back to front(). FrmUse needs to load the shared set and pass it through the hook.

For the idle tunnel, closeForIdleness marks table_->connectionTimedOut before close(), so the close path can tell an idle close from the user leaving. setChatToTable also records blnInLobby so FrmUse can pick its limit. Tests should pin down three things: the background falls back when the download is missing, a background selected after construction appears on the next showTableWindow, and closeForIdleness sets connectionTimedOut.